Today every file operation in the engine works from a path string. A scan lists a folder by path, then stats, opens and renames each file by its full path. If a folder is moved, or replaced by a symlink, while a pass is running, later reads and renames can land somewhere other than the folder that was listed. Failures also come back in mixed forms: optionals, booleans, a separate openError, and a three-way list status. That hides the errno. Each pass should stay tied to the folder it started in, every failure should report its errno, and the interface should also serve the folder chooser and kelvaro-cli.

Right now the FileSystem interface takes a path for every operation. listFolder fills a vector of FolderEntry (name and full path) and returns ListStatus: Complete, Unreadable or Incomplete. fileSize and fileState return optionals. The read slot is opened by path and reports its failure through a separate openError() call. openSize and openState are queried after the open. move takes two full paths. Because each call resolves the path again, nothing ties the files read or renamed to the folder that was listed. A rename of the folder, or a symlink swapped in for it, between listing and moving can point a move at another tree.

My fix is a folder handle opened once per pass. Every later lookup, open and move is then relative to that handle; for the POSIX side that means a descriptor and the *at calls. Folder is a move-only RAII object. It holds its owner, an integer id and the path it was opened by, and it calls back into the owner's protected closeFolder when it goes away. The path stays only for messages and the title cache. I considered keeping paths and re-checking device and inode before each move, but that leaves a window between the check and the rename. A handle removes the window.

All failures become SysResult or SysStatus values that carry errno, defined in engine/result.h. That lets me drop openError, fileSize, openSize and openState. open itself now returns the FileState as opened, so one stat per file is still enough and the size comes from that state. The listing becomes a Listing struct that separates files, folders and folder links. The folder chooser and kelvaro-cli can then walk trees through the same interface, with openSubfolder refusing to follow a link and folderState detecting the same folder reached by two paths. A partial failure of list leaves the earlier entries in the Listing and reports the errno. Unreadable and Incomplete are no longer separate statuses; the scan probably has to derive that difference itself.

The wrappers need care. FaultyFileSystem and similar counters want to forward most calls, so I'm adding ForwardingFileSystem, which owns the inner system. One subtlety: handles are created by the inner system, so the inner system must close them. The wrapper's closeFolder is therefore a no-op, or every folder would be closed twice or by the wrong owner. PosixCalls and PosixFileSystem move out of this header, probably into posixfs.h as the tests include it. That also lets this header drop dirent.h and functional.

ReadSlot now passes the folder and name through and records whether the open succeeded from the result. It also returns the SysStatus from close, so callers can still notice a failing close even though the slot is free anyway. Edge cases: open must never create a file or block on a FIFO, and it returns EBUSY when the slot is taken. readAt returns EBADF with nothing open and EINVAL for a negative offset. fileState returns ENOENT for a missing file and EISDIR or EINVAL for something that is not a regular file.

Everything that implements or calls the interface has to follow: MemoryFileSystem, FaultyFileSystem (which keys its faults on joinPath(folder.path(), name)), the scan, the rename pass, the chooser and the CLI. Tests should pin down these points. A readdir failing part-way, at the first or a later entry, makes the scan Incomplete with EIO, keeps only the rows listed before the failure, and still runs the preview. A normal scan is Complete. Injected failures should surface with the right errno through the folder-relative calls.